Stopping playback, opening new media and switching the output device each tear down the current audio or video in their own hand-written way. The copies have drifted: they differ in which syncs they remove and whether they stop the channel first. I want one consistent teardown used everywhere, so that stopping a radio stream or video cleans up exactly as opening new media does.

Right now StopPlayback's live-stream branch removes the end sync, removes the effect chain, stops and frees playStream, then frees sourceStream after removing metaSync, and zeroes the handles. That is almost the same as the file-local ReleaseAudio(bool) that OpenMedia uses, but not quite: the OpenMedia version only removes metaSync from the source when removeMeta is set, and also tries tagStream. SwitchOutputDevice has a third copy that frees both streams without removing syncs or stopping the channel. The video branch likewise repeats what StopVideoIfLoaded does. I'll make ReleaseAudio() and StopVideo() public. ReleaseAudio drops its flag, always removes both syncs, stops and frees, and clears every handle and sync id. StopPlayback and OpenMedia call both, and SwitchOutputDevice calls ReleaseAudio, which lets me drop the EffectChain include from this file.

StopVideo returns early for non-video media, which is harmless here because StopPlayback already checks mediaKind. StopPlayback still resets isLive and bitrate and destroys the tempo processor itself. A test should check that stopping a live stream leaves playStream, sourceStream, tagStream, endSync and metaSync all zero, and that playing again reconnects. It should also check that stopping a video hides the host and sets mediaKind to None.